Identifying a camera RAW file today means reading the whole file into memory, even though only its headers are needed. The batch's threads probe pictures before any memory is granted to them, so these whole-file reads count against no budget. Probing a RAW file's size should read only its headers, in place.

The header offers only IdentifyRawBuffer, which takes a pointer and size. So the pack source probe calls source.ReadAll() before it can learn a RAW file's width and height. For large RAW files, several threads probing at once can each hold a whole file in memory that no budget accounts for. I want a second entry point, IdentifyRawSource, that takes a codecs::ByteSource and lets LibRaw read the headers where they lie. That means this header now includes ByteSource.h.

On the implementation side, a Session::OpenStream over a windowed stream (TByteSourceStream) feeds open_datastream. That is better than mapping the file, and it reuses the existing identification path. The probe then calls IdentifyRawSource without ReadAll. A test should confirm that the source is not loaded after probing. It should also check that LibRaw's reads, seeks and line reads through the stream behave like its own inputs, across window edges and at the end of the file.